When a page sits in a subfolder of a title folder, targets on other pages of that title show without their labels. This is because only the page's own folder is checked for nova.npb. Labels should resolve whenever the page lies anywhere below a title folder. A page whose file name will not convert to the codepage should also no longer abort.

Today page_context takes the page's parent folder, or "." when there is none, and gives up unless nova.npb sits right there. That fails for pages kept in subfolders of a title, and the comment already says the page's name is its path below the folder, which implies nesting. The filename conversion also dereferences from_utf8's result directly. A name that cannot be represented then breaks the call instead of yielding something usable, so I switch to from_utf8_lossy.

I resolve the file to an absolute path so that climbing works for relative inputs. From the parent folder I walk upward while nova.npb is missing. I stop at the root, where the parent equals itself, and return just the own name there. I also cap the climb at 8 steps so that a stray path does not scan far up the tree. After the loop the existing check still returns own if no title folder turned up. The recursive label scan then starts from the found folder. I should probably confirm that the relative-path naming in that scan still measures from this absolute folder. A test should put a page two folders below nova.npb and expect labels, and should check that a tree with no nova.npb just yields the name.